When identifying a tester fails, for example because the port will not open or the tester hangs up, the errors the identification recorded are left sitting in the error list. The user sees only the not-found box, and the leftover errors then turn up attached to the next, unrelated failure. They should go to the log together with the box, and the list should be left clear afterwards.

Today CTesterCommands::ShowNotFound always calls ShowMessage with either the caller's reason or the generic no-uploadable-tester text, titled by the command. Anything the identification pushed onto m_program.Errors() along the way, such as a port refusal or a hang-up, stays queued. Nothing logs it, and a later report picks it up as if it belonged there. The fix is to check Errors().IsEmpty(). When the list is empty I keep the plain box. Otherwise I call ReportInWords with the same text and caption, so the box reads the same while the pending entries are written to the log and the list is cleared. Folding the entries into the box text would clutter a message that is already worded for the user. The same not-found box in the upload command's OnUpload needs the same treatment so both paths behave alike.

The tests should cover a tester that hangs up on IDN?. The box should show the hang-up text, the error list should be empty afterwards, and korv.err should contain the hang-up's error id. The no-permission refusal now writes to the log while that thread has reduced rights, so that test has to leave the log directory writable.